Several of our table-driven tests each declare a one-off local `Case` struct just to hold their rows, then read every field through `c.` inside the loop. Two of these are in the tokeniser and nickname-tracking tests. The struct adds ceremony without adding meaning, and it makes each loop body noisier than the assertion it carries. I'd like these tests to keep exactly the same rows and checks, but be written more directly, so the fields are named once where they're used. The reason is that the tests get easier to read and extend, and match the style of the other table-driven tests.

Today `SplitsLinesIntoAtMostFourWords` defines a local `Case` with a `std::u16string line` and a `std::vector<std::string> words`. It iterates with `const Case& c` and reaches for `c.line` in every expectation and for `c.words` in the count and the word check. `TrackNicknameLearnsTheNicknameFromLogin` does the same with four `u16string` fields: current, line, expectedCurrent and expectedWanted. The last of these carries a comment saying the wanted nickname starts as "wanted". None of these structs has any behaviour. They exist only to give the aggregate initialisers field names.

I can drop the struct and make the array a `std::pair` in the two-field case and a `std::tuple` in the four-field case, keeping the brace-initialised rows untouched. Then the loop can use structured bindings: `[line, words]` and `[current, line, expectedCurrent, expectedWanted]`. The names move from the struct declaration to the loop header, right where they are read. Keeping the struct and binding its members would also work, since structured bindings decompose aggregates. That would keep the boilerplate I want gone, though. The same conversion is happening in the wrap-rule and channel-event tests, so the style stays consistent.

The main risk is losing the meaning the field names carried. With a tuple, the row order is the only documentation until the loop header. For the nickname test I'll move the field comment to a one-line comment above the array. It will say the columns are current nickname, line, then the current and wanted ones, which start as "wanted". The tokeniser pair is self-evident from its types. I'll also mark the arrays `const`, which the old struct arrays weren't. Nested braces for the vector element in the pair still initialise fine, and the tuple's four `u16string` elements accept the `u""` literals as before. Inside the tokeniser loop `count` is still derived from `words.size()`. The check that words past the count are empty still runs up to `Reply::kMaxWords` against the reused `reply`, which is the point of the comment about handlers reading past the count.

This file probably needs `<tuple>` and `<utility>` available. Another file in the set adds `<tuple>` explicitly, so I should check whether this one gets them transitively or add the includes myself rather than rely on luck. The test outside the loop, with the 10000-character nickname, is unaffected.

There's nothing new to test. The rows and assertions are identical, and the failure messages still stream `toUtf8(line)` plus the index. What I need is that both tests compile and still pass with the same row count. That shows the bindings map each column to the same expectation the struct fields did.